StoredNameEquals compares a name in two parts against a stored 256-byte name field by using two hand-written byte loops. The result must stay exactly the same: stop at the first mismatch, never read past a stored terminator, and treat an unterminated field as equal to nothing. What's wanted is the same comparison written more compactly with standard routines that are easier to read and check.

StoredNameEquals first rejects when prefixLength + restLength is at least kStoredNameField. It then checks prefix byte by byte, moves past it, and checks rest up to and including index restLength, so the terminator is compared too. Each part can be expressed with strncmp. strncmp(stored, prefix, prefixLength) stops at the first differing byte or at a NUL. If the stored name is shorter, its NUL is compared against a non-NUL prefix byte, so the comparison fails and nothing beyond the NUL is read. The second call on stored + prefixLength with count restLength + 1 includes rest's terminator. That means a stored name that is longer than prefix + rest does not match.

One subtlety: the old loops assume prefix has no NUL inside its counted length. strncmp would stop early on an embedded NUL and could then report a match the loops would have rejected. The hashing probably never produces such a prefix, but I should confirm that. The length guard still comes first, so both calls stay within the field. Tests should cover an exact match, a stored name that is shorter, one that is longer, a mismatch split across the prefix and rest boundary, an empty prefix, and a total length at the limit.